The member reference pages put names straight into the HTML. If a flag name, parameter name, object name or neighbouring member name contains &, <, > or a double quote, the page markup breaks: headings swallow the text that follows and links point to the wrong place. The object and glossary pages have the same problem. Every name that appears as text or inside an attribute should be written as proper HTML. Names without special characters must give exactly the same output as today. Generated pages that are already published should not change unless a name actually needed escaping.

Today the member page builder assembles its markup by plain string concatenation. The title cell puts `object_` into the logo's IMG SRC with nothing around it. The parent, next and prev links are spelled out by hand as `<A HREF="...">name</A>`. Flag and parameter headings wrap `flag.name` or `parameter.name` in a bold blue FONT tag, and that tag is written out three times. The see-also loop works out its target inline: it appends ".htm", turns "::" into "_" and drops "()". None of these spots escapes anything, so one stray ampersand or angle bracket in a name corrupts the page.

The cause is that each page builds its own anchors and headings, and none of them runs names through an escaper. The page frame is getting a shared `HtmlEscaped` with an early return when the text holds none of &<>". The object and glossary pages are moving to `HtmlLink` for anchors. I want the member page to use the same helpers. Patching each concatenation with its own escape call would just leave the next copy to get wrong. For the repeated heading I'll add a small local `NameHeading` that escapes the name and keeps the existing FONT markup. Each caller still adds its own leading indent, eight spaces for the top-level flags and four for parameters and parameter flags, so the indentation stays as it is now.

The feedback mailto line is currently built inline here from `app::ContactMailAddress`. The glossary page has its own local `MailLine` that does the same thing. I'll call one shared `MailLine` from both pages. This file then no longer needs "app/settings.h" directly, so that include goes. I still need to check that the shared helper's `MailIndent` gives the same leading whitespace this page has now, "       \t\t". If it doesn't, every member page changes byte for byte even when nothing is escaped. The request text and subject must match exactly: "Component Reference - update attached - " followed by the sub-project name, "::" and the member name. The see-also target logic also moves to a shared `SeeAlsoLink`, so the href and the visible text get escaped consistently. Empty lines are still skipped.

The edge cases are mostly about not escaping twice. `HtmlLink` probably escapes both the href and the label, so I must pass it raw names and not strings that were already escaped. `brackets_` is added to the neighbour names before the call and is presumably plain text. The flag and parameter descriptions go through `run_.Linked` or through the ReplaceAll that turns line breaks into <BR>. They are left as they are here, because they belong to the linking code and not to name handling. The location line and the definition also stay on their current path in this pass.

Other files change in step with this one: the object page escapes its title, member list and neighbour links, the glossary pages escape references and index links, and the page frame escapes the file name and title. These changes only hang together if all three pages use the same helpers.

Tests should pin down a few things. A flag or parameter name containing & or < should come out as &amp; or &lt; inside the heading. An object name with a quote should not end the IMG SRC attribute early. A see-also line like "Obj::Member()" should still link to "Obj_Member.htm". Blank see-also lines should produce nothing. For a plain member, the whole page, including the feedback line and the neighbour links, should be byte-identical to what it is today.